A download that is stopped or fails partway leaves damaged photo files in the album folder under real photo names. A half-fetched image keeps its name, and a photo answered with 404 leaves an empty file. Photos should appear under their own name only once they are complete, so a stopped or failed run leaves only whole photos behind.

Today the folder chooser cleans up leftovers itself. A local RemovePartFiles walks the album folder and deletes any ".part" file, because only update mode fetches under a temporary name. In the other modes, files are written straight to their final name, and the namer's Reserve mode even creates them in advance. That is why a stop or a 404 leaves half images and empty files behind. The plan is to stage every photo in every mode and give it its own name only once it is whole. Staging then needs one home, a CPhotoStaging type. Cleaning up after a killed run belongs there too, so ChooseAlbumFolder calls CPhotoStaging::RemoveLeftovers instead of knowing the ".part" convention. That keeps the cleanup and the staging layout from drifting apart.

Other code has to change with it. CPhotoNamer loses its modes, always claims names, and releases a name when a photo is given up, so that name stays free as it would in a one-by-one download. CAlbumTransfer owns the staging. It also reports file errors in its own words, for example when the folder is missing, and no longer passes along raw strerror text. The tests should pin four things. A 404 leaves no file under its name. A stop mid-photo leaves the album folder empty, with the staging folder gone. A missing folder fails before any photo is requested. The error texts match the new wording.